The command-line converter only produces assembler or C text, but people want three more things from it. First, a raw byte file via --binary. Second, --symbols equates for each image's size, plus an address table over the frames of a file, the unique tiles, or several input files. Third, a --target option that picks the right layout and syntax for a given display, with a way to list the available targets. Binary output needs two guards. Raw bytes must never be dumped onto a terminal. A header number that a single byte cannot hold must be refused rather than silently cut.

Today `WarnOfWideNumbers` checks the header's width and height from `Layout::HeaderSize`. When one exceeds 255 and a header is on, it prints a notice to stderr and carries on. That suits text output, because the number stays in the source and only some assemblers cut it. Binary output is different. The encoder puts each header number down as a single byte, masked to its low eight bits, so the file would simply be wrong. I am changing the function to return a message when `settings.binary` is set. The message names the number and points at `--no-header`. The caller, which runs on frame 0 of each non-preview file, turns a non-empty result into `inputFailed`. The text case keeps its warning. I check this per file rather than once because each input has its own size.

I put the refusal here, and not deep in the encoder, so that it happens before that file's first frame is encoded. The same per-file loop already handles the other input refusals, such as `CellRemainder`, and the message can carry `Shown(input)`. The tile map needs the same guard for its own header. That lives in the map writer's `FormOfMap` and is handled there.

The terminal guard belongs right after `OpenStandardOutput`. If `--binary` is set, no `-o` is given and `output.IsTerminal()` is true, I print a usage-style message with the `--help` hint and return `kUsage` before reading any input. A pipe or a redirected file still works.

For symbols, the per-image equates come from the encoder. The address tables, though, span frames or files, so only the driver knows them. I define `tabled` as symbols on, no preview, and no cells, since cells make a table of their own. That needs `settings` before the input loop, so I move its declaration out of the loop. Inside the frame loop I collect each label, which is `name_N` with all frames and `name` otherwise. After the frames, one of two things happens. With `--unique` the frames share the tile set, so I swap the labels for one per tile, `name_0` up to one below `tiles.Count()`, and write a single table for them. Otherwise, with all frames, I write a table of the frame labels under the file's name. After the loop, if there are several inputs and no all-frames mode, I write one table of file names under `commandLine.tableName`.

Some edge cases need care. A single file without all frames or `--unique` gets no table, since there is nothing to index. All frames with several files gives per-file tables but no cross-file table. An empty label list still gives the count equate, but `SymbolTable` skips the array because C takes no empty array. Every table write must go through `writeFailed` on error, like the images.

In `Run`, I list targets through `TargetTable`, as syntaxes are listed. I print `commandLine.notice` once to stderr before dispatching to either `Convert` or `Reverse`, so a user who overrides a target setting hears about it whichever path runs. Tests should cover the following. Binary output to a tty exits with `kUsage`, and to a file it does not. A 256-pixel-wide image fails with `--binary` but passes with `--no-header`. The frame table, the unique-tile table and the multi-file table appear with the right names and counts, and they are absent with preview or cells. The target notice appears exactly once.